Several stream consumers each carry their own copy of the decoder loop: the file restore data set, the GroupWise restore and the directory stream reader. Each one switches on NeedBytes and Failed and records its own refusals by hand. The copies drift apart in how a failure is recorded and returned. I want one shared way to drive the decoder, so every consumer reports failures the same way, while restore behaviour stays unchanged.

Today FsRestoreDataSet::write calls decoder_.next in a loop. It returns 0 on NeedBytes. On Failed it calls discard() and returns decoder_.failure(). On Header it runs prepare() and on Data it runs writeData(), and a refusal from either goes through the class's own fail(rc). The other writers repeat the same loop with small differences. I plan to add a feed template to the decoder. It hands each event to a callback, and a nonzero answer goes through the decoder's fail() so the failure sticks. It stops on NeedBytes or Failed and answers the failure that sticks, or 0. An overload takes a stop predicate and the span by reference. GroupWiseRestore needs that so it can stop once forwarding_ holds and pass the leftover bytes to inner_.

Here, the callback only answers prepare() on Header and writeData on Data, and 0 for everything else. Any nonzero result from feed, whether the decoder's own failure or our refusal, leads to discard(). I need to check that fail(rc) did nothing beyond recording the failure and discarding, so that replacing it loses nothing. A test should check three things. A refusal from prepare() is returned, discards the data set, and is returned again on the next write. A block split mid-record returns 0. Data at an offset still reaches writeData.